Two AgentProgram tests repeat the same three-step setup to prepare a printer whose tray icon is on and whose monitoring is off. They create the target key, enable the icon in it, and switch monitoring off in the printer's settings. The copies can drift apart, and a new test for this printer state would need a third copy. The setup should be written once and shared, and the two tests should check the same behaviour they check today.

Both PrinterWithMonitoringOffLosesRunValueFileAndIcon and PrinterWithMonitoringOffTakesOnlyWhatIsItsOwn start the same way. They call CreateTarget for the printer into a MAX_PATH buffer and expect 0. They set TrayIconEnable to 1 under HKEY_CURRENT_USER at that target, then set KIVSetting to 1 on the printer. Each step has its own assertion. What I want is one named helper that says what the state is, a new printer with its icon on and its monitoring off, so each test reads as a statement of that state rather than a list of registry calls.

The helper can't contain gtest ASSERTs, because those only work in functions returning void. I'll have it return a bool that chains the three steps with short-circuit &&, so a later step never runs after an earlier one fails. Each test wraps the call in ASSERT_TRUE. The cost is diagnosis: a failure no longer says which of the three steps broke. That seems acceptable for setup code, and the test names still say which scenario failed.

The caller still owns the szTarget buffer and passes it in, because the tests use the target path afterwards. Inside the helper I pass MAX_PATH as the size, which matches how both tests declare the buffer. I won't note that assumption in the comment. The tests' assertions stay as they are, so the tests pin down the same outcomes as before. The only new requirement is that the helper returns false if any step fails.